When a mouse button is pressed, the effect window shows up later than it should. Each launch does work that could be done ahead of time. It registers the window class again, creates the window at the origin at a default size, and only then changes its extended styles. After that it still has to be moved, resized and given its display mode. The launcher needs to get the effect window created hidden, already at its final place and size, in glass or colour-key mode. Showing it without taking focus, with the first image drawn, should then be a single step. The aim is a faster reaction to the click.

Today TBombWindow::Create calls RegisterWindowClass every time. It creates a WS_POPUP window with WS_EX_TOPMOST | WS_EX_LAYERED at 0,0 and kFormClientWidth by kFormClientHeight, then runs FormCreate. FormCreate reads GWL_EXSTYLE back and ORs in kClickThroughToolWindow. It sets a black colour key at alpha 255 and attaches timerMain and timerChase to the handle. After that the launcher presumably still moves and resizes the window, changes its display mode, and shows it. All of this sits between the button event and the first frame on screen. The window-manager round trips, including a style change on a window that already exists, are the likely cause of the lag.

My plan is to split creation into three parts. A private CreateNative takes the position and size and passes every extended style, kClickThroughToolWindow included, to Window::Create at once. It also attaches the two timers, since every window needs them whichever way it is made. The class registration becomes a function-local static bool, so it runs once and later calls only check the cached result. One open question is retry: if the first registration fails, later calls will also fail and no retry happens. That seems acceptable, because a failed registration is not something that fixes itself. The existing Create(host, owner) keeps its current behaviour by calling CreateNative at the old origin and size and then FormCreate. FormCreate drops the style change and the timer attachment and keeps only the initial colour key.

For the launcher there is a new Create overload that takes a Placement. Placement describes the client area, and the window rectangle comes from running AdjustWindowRectEx with the same style and extended style. For a borderless popup these are equal, but computing it keeps the two from drifting apart. The new window then gets EnableGlass or SetLayeredColourKey(key, alpha) before it is ever visible. ShowFirstFrame shows it with SetWindowPos using SWP_SHOWWINDOW | SWP_NOACTIVATE plus the no-move, no-size, no-redraw, no-copybits and no-changing flags, then calls DrawFrame(0) straight away. The window never steals focus and nothing paints twice. SetPlan copies a BombWindowState into the window's own base part, so the launcher can hand over the record, steps, gains, pattern, side and phase in one assignment.

The other parts of this work live in other files. The main window stops being ClickState and EffectHost itself and becomes a LaunchHost that delegates to a launcher object. MouseCheckTimer and hDownWindow go away. ResetPatternSequence, ForgetButtons, Stop and message handling all pass through to the launcher. I should check that every remaining caller of the old Create still expects the black-key default.

For tests, I want to pin down the following:
- A window from the Placement overload is hidden until ShowFirstFrame is called.
- Its client rectangle equals the requested left, top, width and height.
- It carries the topmost, layered and click-through tool-window styles from the moment it exists.
- In key mode, it reports the given key and alpha.
- ShowFirstFrame leaves the foreground window unchanged.
- Creating two effects in a row succeeds, which proves the cached registration does not block a second window.